The "标签定义" (label definitions) item in the file menu is open to everyone today. It relies on the window to check option-setting right 1 itself. Label editing should now be gated at the menu entry by the option-setting right, like other protected items. Users without that right should not be able to reach it.

The system menu table gives most protected commands a rights value, such as Rights::EquipmentCodeRight for "N36" or Rights::Departments for "N50". "N8" and "N1" carry none, and a comment says the label and pick-list windows check right 1 themselves, per list. Label definitions are now wired through a new registration. It opens TOptionLabelsFrm, with right 1 enforced at the facade per its comment. So the label window no longer needs its own per-list check. The menu entry should carry Rights::OptionSetting, which I take to be right 1, so it is hidden or disabled the same way the other guarded entries are.

The pick-list window still checks per list, so "N1" stays ungated. I narrow the comment to mention only that window. "N4" (其他选项) is left as it is. A test should confirm two things: a user lacking OptionSetting cannot reach OpenLabels from the menu, and a user who has it can still open it. I still need to check that Rights::OptionSetting really maps to right 1.